Floor and shadow rendering spends draw calls on faint layers that cannot change a single colour level, and it draws the floor layers across the whole target even where they cannot show. Frames should skip that work, and the test device must record enough to check it.

Today `RecordingDevice::setTransform` keeps the world matrix in `m_state.world` and the view matrix in `view`, but it drops a projection matrix on the floor. The device interface is gaining a way to read a transform back, and `SceneFrame::drawFloor` will build a view-projection from the device's projection to work out where the single layers can show. So the recorder has to store the projection in its own `projection` member and return it, along with world and view, from `transform()`. The switch covers every kind, so the fallback to identity should never be reached. Scissoring is also new: `setScissor` records a `Scissor` call carrying the rectangle, or `nullopt` to clear it, and keeps it in `m_state`. Because `Draw` snapshots gain a scissor field, each recorded draw probably shows the clip it was made under.

Tests should pin down several things. With an open floor, the floor quads are drawn once per region rectangle under that rectangle's scissor, and the scissor is cleared to `nullopt` afterwards. When the region covers the whole target, no scissor is set at all. Layers whose alpha is at or below the `invisible` value are left out. With `invisible` at 0 the layers kept stay as they were.